In the Ondar sketch, the active gob and the slab cuts do not read true. The active gob should end at the side barriers rather than run into them. A slab cut should sit inside its barrier on the panel side, drawn as wide relative to the barrier as it is in the mine, so the rest of the barrier still reads as standing coal. A thin cut must stay visible, and a side with no cut should show none. This matters because users read the sketch as a picture of the layout they entered, at any window or picture size.

Today `OndarSketchPainter::paint` sets up the painter and the font, then works out the frame inline: the body, the two side strips, the pillar line and the bottom of the AMZ. The barrier and cut positions are only decided while drawing, so nothing outside the painter can check where they land. To test the geometry, I first pull the layout out of painting. `frameIn(area, font)` returns the `Frame`. `SketchFont` gives the area-scaled font that paint already uses, so a test can get exactly the layout paint draws. The public `activeGobBox`, `barrierBox` and `slabCutBox` are thin wrappers over that frame. I prefer this to rendering into an image and reading pixels, which would be fragile across sizes and fonts.

For the boxes, `hasSideGob` follows the loading condition. The first side has a gob from condition 2 up, and the second side only at condition 3. `barrierIn` places the barrier against the panel edge of its side strip and returns an empty rectangle where there is no side gob. `slabCutIn` returns empty when there is no barrier or the cut is not usable. Otherwise it takes the barrier's width scaled by the cut over the barrier width the user entered, never narrower than `MinimumSlabCutPixels`. The cut is flush with the barrier's panel edge, which is the right edge on the first side and the left edge on the second. It spans the same rows as the active gob, and the active gob is trimmed so it stops short of both barriers. Paint then has to draw from these same rectangles, with a pale `kSlabCut` fill, so the test and the picture cannot drift apart.

The edge cases are a cut of zero, which must give no box; a cut of 1, which would be a sliver without the minimum width; and a cut the size of the whole barrier, which must still fit inside it. How a cut larger than the barrier width is handled still needs a look. The test relies on `contains` holding, so `slabCutIn` should probably clamp to the barrier.

The test opens the RoomPillar_Retreat3_Gob_Under example, which has loading condition 3, so both sides have barriers. It varies `SecondGobSlabCut` over the stored value, 1, 250 and 0, and checks three areas, one with an offset origin. For each side it asserts that the gob and barrier are non-empty and disjoint. Where there is a cut, it asserts the cut lies inside the barrier, flush with the panel edge, at the scaled width with the minimum applied, and with the gob's top and bottom. A zero cut must give an empty box.